Daemon calls and history writes from the sync engine run on the Tk event loop, so a slow aria2 daemon or a slow history save stalls the window. That work should happen off the UI thread. Results such as card updates and history records still need to land back on the loop. The end-to-end tests must keep checking daemon calls, saved limits and recorded history reliably once that work is asynchronous.

Today the engine is built from default_engine_services(state), and every daemon call it makes happens inline. A tick run through run_polling_tick, a click on a card, or a drag of the speed slider has sent its aria2 requests by the time app->update() returns. BrisvaneApp::save_history_callback writes the history map directly with save_history. I want the engine to own a worker that does the daemon calls and the saves. Its results, meaning cards and records, come back to the loop through a post_to_loop service set from the Tk app's poster(). The app, the benchmark job and the test fixtures all have to supply that poster. save_history_callback should defer to the engine's own save_history so the one map is written in one place. The benchmark then reads downloaded_history under state.data_lock, because the worker may now touch it.

The tests lose their ordering once calls go to the worker. An assertion on daemon_limit(), on changeGlobalOption calls, or on the history file could race the worker. So I add waits on engine->wait_idle() after a click, after a slider event, and inside tick(). tick() waits twice, because the tick first queues daemon work, then app->update() drains posted results that may queue a save and the drops of what was recorded. The test that the slider inside the window changes the limit without saving should still show limit "0" with config_saves unchanged, and only after that wait.